The formatting of signal-connection calls is inconsistent across the codebase. Some long Connect calls are wrapped by hand in ways that differ from what the project's formatter produces. I want the sources brought in line with the formatter so that reformatting produces no churn and reviews show only real changes.

In the TFFSKReceiver constructor, the OnData connection breaks right after OnData.Connect( and puts the lambda on its own line. The neighbouring OnLevel connection instead breaks after push_back( and keeps Connect and the lambda together. This is a whitespace-only inconsistency, probably left over from formatting by hand before a column limit was settled. The wrapping in the related files points the same way. Several lines that are currently too long get split, and a few that were split early get joined where they now fit, such as the FPlayer connections in TFFSK.

The fix is to re-run the formatter rather than hand-tune each call, so the result stays reproducible. Here the OnData call should break after push_back( like its OnLevel neighbour. The lambda body and the RecorderData call stay the same. Other files need the same treatment, including an include-order fix where app/GuardedSlot.h and app/LogLines.h are swapped. Nothing changes in behaviour, so the test is that the build and the existing suite still pass and that a formatter check reports no differences.